The grid layer's drawing code calls OpenGL directly through the system GL header, so it is tied to whatever GL library the build links against at startup. The other effect files are moving to a single shared route for all GL calls. This file should use that same route. Otherwise the demo's rendering can't be redirected, traced or swapped in one place, and this layer would be the odd one out. Nothing visible should change: the same state changes, blend modes, colours and quad vertices must reach GL in the same order.

Right now the grid layer file includes the GL header itself and calls the immediate-mode API by its plain names. emitCorner sends a texture coordinate and then a vertex. The vertex is either the grid position scaled component-wise by a, b, c or offset by them, depending on Placement. drawGrid picks the texture from the demo's texture table when the slot is in range, and disables culling. It enables blending and sets the texture environment to modulate. In multiply mode it uses a zero/source-colour blend with brightness in all four colour channels. Otherwise it calls blendAdditiveAlphaOne with alpha 1. It turns off depth writes and emits quads, then disables blending and restores state depending on the mode.

The need comes from the sibling files. The overlays, lens flares and mesh batching code are all switching from raw gl calls, and the overlays from gluPerspective, to members of a shared gl object declared in glcalls/gl_calls.h. If this file kept calling the driver directly, any tracing, dispatch or replacement done through that object would miss the grid layer. Its draws would also bypass whatever state tracking the wrapper probably does. So I drop the GL header include and add the gl_calls header, keeping the include list sorted.

The conversion is mechanical and should stay that way: glX becomes gl.X with the same arguments and the same order. I won't use this moment to restructure the drawing, for example into vertex arrays like flushMeshBatch does, or to merge the two restore paths at the end. Any behavioural difference would then be mixed up with the plumbing change. The odd re-setting of the texture environment to GL_MODULATE after a multiply draw, which was already modulate, stays exactly as it is. Same for the restore order: disable blending first, then blendAdditiveRestore in the non-multiply case.

Things to check: the GL enum constants such as GL_QUADS, GL_BLEND and GL_TEXTURE_ENV still have to be defined once the system header is gone. I expect gl_calls.h to provide them, as the sibling files rely on that too. The wrapper also has to expose every entry point used here: TexCoord2f, Vertex3f, Disable, Enable, TexEnvf, BlendFunc, Color4f, DepthMask, Begin, Normal3f and End. Whatever bindGlTexture and the blend helpers in overlays do is their own concern. No GL call here should be left unconverted, or the file will still compile against a stray declaration or fail to build.

A test should record the call stream through the gl object for both multiply and additive grids. It should pin the state calls, the colour values, one normal before the quads, four texcoord/vertex pairs per cell, and vertex positions for both the scaled and offset placements. It should also check that the end-of-draw restore calls match each mode.